The test sources have drifted from the project's formatting conventions. Include blocks are not in sorted order, and some long assertions are wrapped inconsistently. These files should be brought back in line with the formatter style so that they match the rest of the code and future changes produce clean, reviewable diffs.

In this test file the include block lists "lists/ListsFolder.h" and the frmDirProperties header before "base/AppPaths.h". A blank line then separates AppPaths from the support headers, so the block is neither alphabetical nor contiguous. The QCOMPARE on texts(ScanListsFolder(dir.path())) is also broken after the first argument, with the expected QStringList spread over two lines. That is probably not how the formatter would lay it out. The same drift shows up across several other test files: misplaced base/ and run/ includes, and hand-wrapped QCOMPARE and QTest::newRow lines.

I would rather apply the project's formatter style mechanically than hand-tune each file, so every file ends up in one consistent shape. I'll move AppPaths to the top of the sorted block and drop the stray blank line so the support headers stay in the same group. I'll also rewrap the comparison so the first list items stay on the QCOMPARE line. None of this changes behaviour: the expected names "Alpha", "myoldlist", "upper" and "zeta" stay the same. The only check needed is that everything still compiles and the tests pass unchanged.